Several test files in the processor and settings suites do not match the project's formatter style. Long test-case tables and expected-byte strings run past the line limit, padding and trailing-comment alignment are uneven, and the closing namespace comments are spaced differently from the rest of the code. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any formatting check. The files should be brought into the formatter's layout with no change to what any test checks, so that they stay stable under the formatter from now on.

In this preset test file the tests compare against exact bytes and exact text. These include the XML a saved preset should contain, the `someTexts` and `otherTexts` tables that `presetText` turns into a document, and the `Case` table in `LoadAppliesWhatTheFileHolds`. Many of those entries sit on one long line. Running the project's formatter over the file rewrites it: it breaks the long entries, realigns the value tables into columns, puts three spaces before the `// namespace` comment and drops the space between `(*answers)[0]` and `(true)`. The sibling state, settings-document and sync test files have the same problem. So the goal is for each file to equal its formatted output, with no change in meaning.

The cause is simply that these files do not follow the formatter's layout. Nothing is wrong with the logic. I want to take whatever layout the formatter produces rather than tune the entries by hand. A hand layout that is only close would be undone the next time someone formats the file, and the point is to reach a fixed point. Some results look slightly odd. `(*answers)[0](true)` reads less clearly than the spaced form the rest of the file uses for calls. But a call on a subscript result is how the formatter treats that expression, and I would rather accept it than add formatter-off markers around test code.

The main risk is that the literals change. The expected preset is one long string built from adjacent literals joined by the compiler. Moving the `EXPECT_EQ` arguments onto their own lines must keep every piece, with its `\r\n` and its leading spaces, in the same order, because the test asserts the file is written byte-for-byte as before. The same applies to `std::string ("A\0", 2)`, where the explicit length keeps the embedded NUL, and to the `\xff` byte in the "not valid UTF-8" case. Those must pass through untouched. The `otherTexts` table wraps at a different number of items per row than `otherValues`. That only affects layout: the order of the initialiser list and the count of 20 entries stay the same, and `presetText` and `setKnobs` rely on both.

In the `Case` arrays, each entry is a braced aggregate of a name, bytes, a flag and an `Outcome`. When an entry is too long, the formatter either breaks after the flag or puts one member per line, and short entries stay on one line. That is fine as long as no member moves into a different brace. I should check that nested `Outcome` initialisers such as `{ { { 5, 1.0 } }, { { 5, 13.0f } }, ... }` keep their exact nesting, because a misplaced brace would still compile but could fill a different field.

In the other files the work is the same: wrapped `setValue` and `writeBytes` calls, wrapped case tables, and realigned trailing comments in the automation table of the sync test. The comment text itself, such as "not 699.99998", must stay the same. I should format the whole set of test files at once so no neighbour is left unformatted, and run the formatter again on the result to confirm it makes no further edits.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same expectations, in particular `APresetIsWrittenByteForByteAsBeforeWithoutTheSwitches` and the load-case table. It also helps that a second formatting pass leaves the files identical, which shows the layout is stable.